The save-dialog test that checks a FIFO in the folder is left out of the listing also asserts the dialog's window title. That title check has nothing to do with what the test is about, and it ties the test to captions. The test should check only the listed entry and its type.

Right now the timer in the test waits until the QFileDialog's model has listed the folder. It then builds a string from the dialog's windowTitle(), the first entry's name and files->type() for that entry. It rejects the dialog and compares the result with "Save as plain text: page, File". The point is that the FIFO x.txt does not appear and only "page" does. The title prefix is a second claim mixed into that: whether the platform or Qt style shows the request's title as the window title. If that fails, it fails a test whose name and comment are about FIFOs. The companion test sources seem to be moving the same way, away from checking captions, the application name and held-search doubles.

I will drop the title from the string and from the expected value, so it reads "page, File", and fix the comment on `listed` to match. The condition that the listing is valid and has rows stays as it is, so the test still waits for a real listing. It still checks that ShowSaveDialog returns false on reject. If the title needs coverage, a separate test should check it.